The downloader has to be handed the whole progress object, even though it only needs a place to report the bytes it sends and receives. The zone fallback has to build a throwaway watcher and progress just to satisfy that. I want the downloader to depend only on byte counting, so callers can decide where the bytes go or drop them.

Today updater_t builds downloader_ with io_service and progress_. Inside fetch_all, the make_downloader lambda builds each extra downloader_t from progress_ as well. The downloader's constructor is about to take a byte_counter_t& in place of a progress_t&. So the updater needs something that takes byte counts and forwards them into progress_. I'll hold that as a member, counter_, built from progress_. Both the main downloader and the per-thread ones in make_downloader will get it.

counter_ is initialised after progress_ and before downloader_ in the constructor's initialiser list. It only works if the member declarations in the header follow that same order, because members are initialised in declaration order. I'll put counter_ between progress_ and downloader_ in the header and include the progress counter's header there. The parallel downloaders share counter_, so its forwarding into progress_ probably needs to be fine with calls from several io_service threads. That needs a look. A test should check that bytes fetched through the parallel path still reach the download statistics, and that the fallback's bytes do not.